Every benchmark source defines its own entry point. Some call sk::test::prepareEnvironment from main, some call it inside individual benchmark functions, and some do not call it at all. Benchmarks should share one main that prepares the environment once, so they all start in the same state and no source has to copy that setup.

At present this file calls sk::test::prepareEnvironment at the start of BM_MixedFrame and ends with BENCHMARK_MAIN(). It does not call it in the path-gradient benchmarks, BM_PathGradientHexagon among them, so those depend on whatever BM_MixedFrame has already done. Elsewhere the same setup is copied into hand-written main functions, and some of those check ReportUnrecognizedArguments and some do not. One file uses BENCHMARK_MAIN() without preparing anything. The simplest fix is a single main that prepares the environment, reports unrecognized arguments and runs the benchmarks, linked into every benchmark binary.

That lets me drop the TestEnvironment.h include, the call inside BM_MixedFrame and BENCHMARK_MAIN() from this file and the other benchmark sources. The build files probably need to link the shared main. Otherwise these binaries will have no entry point, or two. I still need to check that nothing depends on preparation happening inside a timed function. The test is that each benchmark binary builds and runs, and rejects unknown arguments.